When a skinned scroll box paints itself directly rather than from its image, it looks different from its fade and print output. Where the section's border is wider than the frame, the image shows the inner part of that border inside the client, but the direct paint shows plain background colour there. The box's own Color is also ignored. Both paths should produce the same picture.

Today, in PaintSkinnedContainer's direct branch, the box excludes its graphic children at zero offset and fills the client rectangle with GetBgColor. It never draws the section border, and it ignores a custom Color. The image path draws the whole box with the client inside the frame, so any border wider than FW overlaps the client. That makes fades and parent-dependent paints differ from the screen, and the test excuses the bare-client boxes for exactly that reason. I shift the viewport origin by -FW and exclude children at FW. Then I paint the whole box rectangle with the border-and-fill routine that TkPanel::PaintDirect already uses, moved into a shared helper rather than copied a second time. The fill uses Color() when CustomColor() is set.

The helper can fail when the owner goes away while the parent background is being fetched. In that case I restore the DC and return false, so the graphic children are not painted. In the test, every box, not only those with bars, must now match its fade print.